The XML and HTML line tokenizers each carry their own copy of the same machinery. Both hold a line with a current-token cursor and offer reset, setLine (carrying the previous line's end state or taking a saved one), next, atEnd, token, column and length. Both scan quoted attribute values that may run across lines, define the same blank, digit and hex-digit tests, and recognise entity references with near-identical code. A fix to one is easy to miss in the other. I want that shared behaviour in one place, with both tokenizers producing exactly the tokens and states they produce today.

Today each tokenizer keeps its own m_line, m_start, m_end, m_kind and m_state. reset() puts it back in Content. setLine(line) drains the previous line by calling next() until atEnd(), then restarts with the resulting state. setLine(line, state) stores the line, zeroes the cursor and scans the first token if the line isn't empty. next() moves m_start to m_end and scans again. These bodies are the same in both classes. The only thing that truly varies is scan(), together with the Kind and State enums it works with.

The reusable part is cursor handling plus "scan up to a closing string and pick the next state". That calls for a base class templated on the derived tokenizer. It can call the derived scan() without a virtual call and own the line, cursor, kind and state fields. A plain virtual base would cost a call per token and still leave the enums outside it. So the base stores kind and state in a type-neutral form, and each tokenizer keeps its own kind() and state() that cast back to its enums. Each tokenizer needs a friend declaration so the base can reach its private scan(). setLine(line) comes from the base through a using-declaration. setLine(line, state) stays in the derived class, because its parameter is the derived State, and just forwards to the base's line start. The doc comments for reset and setLine move into one comment on that using-declaration.

scanQuoted in both files finds the closing quote. If it is found, it ends the token after it and moves to InTag. If not, the token runs to the line's end and keeps the open quoted state. That is a special case of a general "run past a closing string" helper that takes the kind, the open state and the state after. So the quoted cases in scan() and in scanInTag become calls to that helper. In scanInTag I pass the quote character as a one-character view of the line rather than building a string. HTML's scanUpTo for comments and other markup fits the same helper and can go as well. I still need to check how XML's scanText and the CDATA case relate to it before touching them.

The character tests move to a shared place, and the anonymous namespaces pull isBlank and isDigit in with using-declarations so the call sites don't change. isHexDigit is only used inside entity scanning, so it can leave both files entirely.

Entity scanning must stay exact. The two versions differ only in their name rules. XML starts a name with isNameStart and continues with isNameChar. HTML starts with a letter and continues with letters and digits. So the shared routine takes the two predicates as arguments. There is one other difference: HTML's decimal branch does an extra ++j before its digit loop. Since the first digit has already been checked, that is equivalent to XML's version. The "#x" branch needs a hex digit after the x, and every branch needs a closing ";", so "&" alone, "&#;" and "&#x;" still give 0. HTML passes a raw pointer and length, so I wrap them in a QStringView first.

A test should run both tokenizers over multi-line input and pin down several things. Quoted values left open at line end must resume in DoubleQuoted or SingleQuoted and close into InTag. Comments must span lines. setLine without a state must carry the drained end state, and reset() must return to Content. An empty line must be atEnd at once. column() must stay 1-based. Entities such as "&amp;", "&#12;", "&#x1F;", "&#x;" and a bare "&" must give the same token kinds and lengths as before.